The log configuration command gives wrong error messages when a log title contains a backslash. The title is rejected, but the message says "empty log title" or only that counter titles cannot be read. When a title is refused, the error should tell users that backslashes are not allowed, so they can fix their input.

Today `Add` and `Remove` treat result -7 as meaning an empty title only ("empty log or counter title" and "empty log title"). `PrintLog` has no case for -7 at all. It reports -3 as "no such log" and everything else as "its counter titles cannot be read". The layer below probably now returns -7 for a log title that contains a backslash as well as for an empty one, probably because a backslash would break a registry path. So the messages I print are misleading. I should confirm that in the code that returns these results.

I am keeping the existing pattern of mapping result codes to text. I am not adding a new code. Each message changes so that -7 reads as "log title empty or with a backslash". In `Add` the message must still cover an empty counter title. In `PrintLog` I turn the ternary into a chained conditional so -7 gets its own branch, and any other negative result still falls back to the counter-titles message. Tests should pass a title with a backslash to add, remove and print, and check each message. They should also check that an empty title still gives the same -7 wording.